The end-to-end fixture can only launch the server binary directly. Some bounds tests need it started under another command, for example one that lowers its open-file limit, so that a deeply nested output folder runs past the service's descriptors. They should be able to ask for that.

Today Fixture::start merges the default environment with the per-call overrides. It then builds a Process straight from qorin_program() and arguments(extra), sending output to the fixture's stdout and stderr files in dir(). A test has no way to put a command in front of the program. A run-bounds test wants the service to have fewer descriptors than a deep folder needs, and prlimit with --nofile is the natural way to get that. I'll keep the wrapper as a vector of words stored on the fixture and set through a setter, rather than adding another parameter to start(), so that start_serving picks it up as it stands.

When the wrapper is empty, behaviour must stay exactly what it is now. Otherwise the first word becomes the executable, and its remaining words come first in the argument list, followed by the program path and then its own arguments, which are moved in. The environment, working directory and output files stay the same for both. A test should show that a wrapped start still serves and that the limit actually applies to the service.